When a file's real name contains "*" or "?", such as "x*[1].JPG", TFileIfo::SetFileName treats it as a pattern and reports on the first file it matches. That can be an entirely different file. A path naming an existing file should describe that exact file, with the wildcard lookup used only when no file has that name.

Today SetFileName checks the name for "*" or "?" before anything else. If either appears, it runs glob with GLOB_NOSORT | GLOB_NOESCAPE and takes gl_pathv[0], then calls stat on that result. So a literal file named "x*[1].JPG" can resolve to a sibling like "xz1.JPG". Because of NOSORT, which match comes first is not even fixed. The fix is to call stat on the name as given first, and to fall back to glob only when that stat fails and the name really contains a wildcard character. I prefer this to escaping the wildcards, because the comment says a wildcard path stands for its first match. A name with no wildcard that fails stat should still just return, and the globbed path still needs its own stat before found_ is set.

In the test I write "x*[1].JPG" with two bytes and "xz1.JPG" with more, then check that Size() is 2. That pins down that the literal file wins over its pattern match. The existing "A/none" check still covers the not-found case.